When the window program cannot remember the language chosen with --lang because the settings file write fails, the user sees nothing; the error only goes to stderr. The user should be told in a message box, in the chosen language, that the choice holds for this run only. The choice logic should also be testable.

Today main's anonymous-namespace ChooseLanguage reads the settings file and picks --lang, then ZAVERIN_LANG through text::LanguageFromEnvironment, then the remembered language, then Russian. It sets that language as current, and writes it back when --lang differs from what the file holds. Both read and write failures go straight to std::cerr. That buries the write failure where a windowed user never looks. The code also calls the environment itself, so it cannot be exercised against a fake FileSystem.

I'm moving it beside Read/WriteProgramSettings as ChooseRunLanguage. It takes the environment language as a parameter and returns a LanguageChoice that holds the language plus separate readProblem and writeProblem strings, instead of printing. main still prints both to stderr. It shows writeProblem in a message box once QtHost exists. A damaged file still counts as never chosen. The write is still skipped when the language is unchanged. SetLanguage runs before the write, so the error text comes out in the new language. Tests should pin the precedence order and the skipped write. They should also check that a failed write still keeps the asked language for the run and reports writeProblem.